GEOS files wrapped in Convert (.cvt) containers, and Wraptor (.wr3) archives, can't be opened as archives today: the archive unpacker has no reader for either kind and hands back nothing. Users need both to unpack into a disk image the way Lynx, ARC or LHA archives already do.

The unpacker dispatches by walking kReaders, a table that pairs a FormatId with an unpack function. Sda, Arc, Lha, Lynx, Sfx and Ark have rows. Cvt and Wr3 do not, so UnpackArchive returns null for them, and the existing test treats Wr3 as a kind without a reader. I'll add two rows that point at UnpackConvert and UnpackWraptor. They probably live in a new archives/Geos.h header, which I include next to the other archive headers. Table dispatch keeps things simple: one row per format, and no special-case branch in UnpackArchive.

Other pieces move with this. DiskImage::WriteFileData needs to route Cvt data through ImportConvert. Export needs to pick the Cvt row for GEOS entries, including ones whose type code is kDel. The test's list of kinds without a reader drops Wr3 and keeps D64, Zipcode and 99. New tests should show that a sample .cvt and a .wr3 each open with their members intact.